Opening the main window and every change of the lesson filter is slow on a remote database, because each read goes to the server in its own round trip. The grade-name lookup, the class-teacher rights check and the first lesson page are all known before they run. They should travel together with the reads already batched, and the lesson list must look exactly as it does now.

Today the constructor calls BuildTargetClassCase before the filter exists, so the school's grade names are read on their own. Later, on each filter change, OnFilterChanged runs CheckClassTeacherRights and then LoadLessonPage(0), which builds and opens the page statement on ListQuery. Each is a separate exchange. The filter already gathers its lookups into one prefetch, and the grade-name statement is now available as CTTKlasesConfig::ParamsSql. So I stop building the case in the constructor. I give TargetClassCase the harmless default "''" and add a TargetClassCaseBuilt flag. Through FirstChangeReads, a new method on the listener interface, I hand the params read to the filter's prefetch, only until the case has been built. The filter keeps that prefetch open until the first change has been delivered.

For the list itself, I pull the rights statement out as ClassTeacherRightsSql. I also split LoadLessonPage so that ShowLessonPage takes the finished SQL. OnFilterChanged resets Offset to 0 and builds the page SQL first; the page IDs come from the main connection. It then prefetches the rights and page statements on the login connection, in the order they are read. When ListQuery is null, no prefetch is made. Anything left unused is dropped at the end of scope. Where the case now gets built on the first statement still needs a careful look. A test should check that the rows and rights match the old results, that there are fewer exchanges, and that the params statement is read once per reader.